Decompressing gzip or zlib bodies has two problems today. A body that stops right after its header, with no block at all, is accepted as an empty payload, when it is really a cut stream and should fail. The string entry points also build their output in whole-size, zero-filled strings, and there is no way to compress into or decompress into a `Buffer`, which costs extra copies on the message path. I want every compression type usable with a `Buffer`, without first zero-filling the output. I want headers with no block rejected. A snappy body whose claimed length its size could never produce should be refused before anything is allocated.

Right now `at_flush_point` returns true when the stream has ended or when bit 128 of `m_stream.data_type` is set. zlib sets that bit after an end-of-block code. It also sets it when inflate, under Z_BLOCK, stops right after a complete gzip or zlib header. So a gzip body cut after its 10-byte header, or a zlib body cut after its 2 header bytes, looks like it stopped at a clean boundary, and the caller treats it as an empty payload. To fix this, the decompressor needs to remember where the header ended. I'll add `m_header_done` and `m_header_end`, which record the input count at the first stop after the header. `at_flush_point` moves out of line, and it stops counting that particular stop as a flush point. Raw deflate has no header, so it should behave as before.

For the output side, I'll give `Compress`, `ZLibCompressor` and `ZLibDecompressor` `Buffer` forms that write in place after the write position. The string forms then run through the thread's `ScratchBuffer` and copy the result into the string once. The tempting shortcut is to keep resizing strings. That is exactly the zero-filling I want to avoid, and it does nothing for callers like body serialization, which want to go straight from scratch blocks to compressed text.

The existing semantics have to hold across this move. Snappy replaces the output, and on failure it leaves nothing. Inflating appends, and whatever it produced before a failure stays in the output. Unknown types still throw the same "not yet supported" messages before any scratch work starts. Deflate output has to stay byte-identical to the stream produced with 300-byte output passes and a sync flush. For snappy, I'll refuse a claimed length larger than the body could expand to. One element yields at most 64 bytes from 3, so the check is claimed / 22 <= length. That check joins the existing `max_output` bound, and both run before allocating.

Tests should pin down the following. A gzip stream cut to its header fails through both the string form and the `Buffer` form. A zlib stream cut at 1 or 2 bytes fails. A header followed by an empty stored block still succeeds and leaves an appended string unchanged. `compress("")` round-trips. With Z_BLOCK on the zlib wrapper, a cut at 2 bytes is not a flush point, while the whole flushed stream is. Deflate output matches the 300-byte-pass reference. Empty input still decompresses to empty output.